If a button handler in the change-config-password dialog throws, the exception leaves the Qt slot and can take down the whole application. This applies to the OK, Cancel and Help buttons. A failure in one handler should be contained and reported, not crash the process. The dialog should behave the same way as the other dialogs being brought into line.

Today CommonChangeConfigPassword's constructor wires btnOK, btnCancel and btnHelpMe with plain connect calls. They go to btnOK_Click, ChoiceDialog::cancel, and a lambda that calls importing::ShowHelpTopic("12055"). Any exception from those calls unwinds through Qt's event loop, which Qt does not support. The setup forms, the superuser login, the connect progress dialog and the message box help button share this exposure. So I want one shared wrapper in ui/Guarded.h rather than try/catch blocks scattered in each handler.

Here I include that header and switch the three connections to ui::connectGuarded. The arguments stay the same: sender, signal, context object and slot. That way the slots themselves and the help topic number do not change. The test should throw from each handler and check that the exception is caught and handled, not escaping. It should also check that normal clicks still reach btnOK_Click, cancel and the help topic. I should check that connectGuarded accepts both member-function pointers and capture-less lambdas with a context object.